Under xscreensaver the daemon starts the player with -root and names the window it made for it in XSCREENSAVER_WINDOW. Today --root ignores that variable and draws into the real root underneath, so the saver shows nothing. --root should draw into that named window when there is one. Users also want --fps to show the frame rate, and --start-effect N to start at an effect while automatic switching goes on.

Right now applySaverEnvironment leaves the options alone as soon as displayMode is anything but desktop. --root makes the run hosted, so the daemon's window in XSCREENSAVER_WINDOW is never used and we paint the root it covers. The parser also clears hostWindow on --root, so a settings dialog's preview that passes --window-id along with the daemon's -root loses its own window. I'll let a hosted run with hostRoot take the variable's window, and have --root set hostRoot only when no --window-id came first. An explicit window id keeps winning in either order. The declaration's comment and the usage text for --root need to say this. A test should pin --root with the variable set, --root with it unset, and --window-id beside --root.

For the new choices, Options gets fps and startEffect, and the chosen block gets matching flags, so the config file sets them only when the command line left them open. --start-effect has to leave effect and locked unset, and it conflicts with --effect. Its value must lie in 0..241. --fps takes no value. --gallery must refuse both. The settings reader gains fps and startEffect keys. For hosted runs it also gets a keep-going mode that collects problems instead of refusing, because a refusal there leaves the screen blank. Parser tests cover each refusal message.